The shared full-run report fixture gives the processor test a spread warning labelled "Processor:". That probably no longer matches how the program names that test in its own warnings. The fixture should carry the same wording a real run would, so report tests check text users actually see.

fullRunReport builds a Report from the cpu, video and disk scores. It gives the processor test a spread of 0.012 and attaches one warning: "Processor: runs spread 3.5% (CV above 3%)". The reports are now being reshaped around RunCircumstances and reportOf, and the processor-only summary calls the processor result "CPU Score". So the warning's "Processor:" prefix probably differs from what the program itself writes for a noisy processor test, and the fixture would then exercise wording that never appears in real output. I mean to change only the label to "CPU:" and keep the spread figure and the CV threshold text as they are. I will not rename the program's wording, because the fixture should follow the product and not the other way round.

Anything that compares against this fixture's rendered output has to move with it. That includes golden report files and expected strings in the report-writer tests, and I still need to check where those live. A test should pin down that the rendered report carries the warning exactly as given, prefix included, so any later change to the label is caught.